The "Camera profiles" menu keeps its state in the menu itself: the check marks are the only record of which profile is selected. Reset is worse. It sends the reset, then spins the event loop by hand for about half a second before it sends the recall. While it spins, the window can re-enter itself, and the link or the selection can change underneath it.

The camera should own the profile selection, and the menu should only show it. Recall, store, store-default, reset and deselect should behave as they do now, with reset's recall still following the camera's wait. Reset must not block or nest an event loop.

Today `recallCameraProfile` checks the matching entry and unchecks the rest. It writes `cameraProfile` to settings when `storeRead` is set, enables Save and Reset, and sends `profile`/`recall<N>`. `sendForSelectedProfile` walks the entries and sends the prefix plus N for each checked one, and there is at most one. Reset sends `reset<N>`, then runs fifty rounds of `msleep(10)` plus `processEvents`, then sends `recall` for whatever is checked at that moment. `cameraProfileDeselect` unchecks everything and disables Save and Reset.

So the truth about the selected profile lives in widgets, and the half-second wait is a nested event loop. Any slot can run inside it, including another Reset or the route going away. The obvious local fix is to swap the loop for a single-shot timer in the window. That would still leave the selection in the check marks and the wire strings in this file. The neighbouring panels are already turning each widget event into one camera operation, with marks drawn from the camera's state. I'd rather do the same here. The window asks the camera to recall, store, store the default, reset or deselect, and the camera keeps the selection and schedules the deferred recall itself.

The settings write is the one piece that stays in the window, still guarded by `storeRead`, because the settings store is the window's. The edge cases follow the existing comment. The recall after a reset goes to the profile selected when the wait ends, not when it began. If the selection vanishes during the wait, for example because the link drops, nothing is recalled. Save and Reset with no selection send nothing. Whatever draws the menu, probably `drawCamera`, now has to set the check marks and enable or disable Save and Reset from camera state. The `QThread` and `QCoreApplication` includes and the local `profile` string go away.

Tests should pin several things down:
- Recalling N marks only entry N and enables Save and Reset.
- Save and store-default send what they did before, probably the same `set<N>` and `setcustom` text.
- Reset sends the reset at once, returns without blocking, and sends the recall only after the wait.
- A selection change during the wait redirects the recall.
- A deselect during the wait suppresses the recall.
- Deselecting clears the marks and disables both actions.